When the LV2 editor is created, the host's feature list is passed on to the framework with the instance-access entry rewritten, but that entry is moved to the end of the list rather than left where the host put it. The list handed on should keep the host's original order, with only the instance-access data swapped for the framework's own instance, so the editor sees the features just as the host offered them. Separately, the note on the default block length should state that longer blocks run in pieces of it.

Right now instantiateEditor walks the host features twice. The first pass collects every instance-access feature with non-null data into the `replaced` vector, repointing its data at `instanceOf(...).frameworkInstance()`. The second pass copies every other feature through unchanged. Only after that are the replaced entries appended. So the host's ordering is lost: instance access always lands last, just before the null terminator. Nothing in the framework should depend on order, but hosts and UI code can reasonably assume the list they pass is the list that arrives, and the reordering serves no purpose. I'll switch to a single pass that emits each feature where it occurs, substituting the rewritten instance access in place. Instead of keeping a vector of replacements, I'll use one stack LV2_Feature, `instanceAccess`, built with the URI and filled in when the match comes. Its address stays valid for the instantiate call, so there are no pointer-lifetime concerns.

The edge cases stay as they are today. An entry with a null URI, or an instance-access entry with null data, passes through untouched, and a null hostFeatures still gives just the terminator. One difference: if a host ever lists instance access twice, both slots would point at the same struct holding the last data. Hosts probably never do this, but it's worth keeping in mind. A test should put instance access in the middle of a feature list and check that the order is preserved, that only that slot's data changes, and that the list still ends in null. I'm also rewording the defaultBlockLength comment so it says that longer blocks are split into pieces of that length.